Pasting a single column of numbers with decimal commas from a spreadsheet into the test results grid goes wrong. A value like "15,8" is split at the comma into two cells. Pasted spreadsheet values should keep their decimal commas, and importing text from a file should keep working as it does now.

At present, separatorOf decides from the text alone. If the text holds a tab, the separator is a tab. Otherwise it is ';' when the text has one, and ',' when it does not. A spreadsheet copy of one column has no tab, so "15,8\n29,6\n" falls through to ',' and each value becomes two cells. The text cannot tell the two cases apart, so the caller has to say where the text comes from. I'll give parse and separatorOf a Source argument. Spreadsheet always means tabs, and a line without a tab is one cell. File defaults in the header, so existing callers are unchanged.

I could have tried a heuristic, such as checking whether a comma sits between digits. But "1,2" is ambiguous in a comma-separated file, so I'd rather make the origin explicit. TestResultsTab::fill decides the origin: replace means file text, and pasting at a cell means spreadsheet text. A test should paste a single comma-decimal column at a cell and check that the values stay whole and the next column stays empty.